Category and sub category pages go through the background page writer, and the generator then waits for that writer straight away, so the queue gains nothing and needs extra plumbing just for these pages. I want them written directly. The new text should go to a temporary file in the store directory named after the page plus ".tmp". That file should replace the page only when the two files differ, and be deleted otherwise.

Today GenerateCategoryPage and GenerateSubCategoryPage build the text with Page and hand it to QueuePageComparingByFile on PageWriterOfRun(). That path compares the whole existing file against the text plus CR LF (FileHolds, the OldText::WholeFile branch of PageUnchanged). Each call is followed at once by TakeWrittenPages(), so the pages are in effect written in the foreground. The listing order also has to ride along in PageWriter::Write purely for these two kinds, since item pages do not pass one. I will write the text to m_storeDirectory + page + ".tmp" and let FilesEqual decide whether that file replaces pagePath or is removed. The decision then rests on bytes actually on disk rather than on a rebuilt line ending. The manifest is still passed, with &m_listingOrder only for pages that need it. The new routine probably records the order itself, which needs checking.

With that, FileHolds, OldText and the order parameter of PageWriter::Write can go. QueuePageComparingInMemory then becomes the only queued path. Whether TakeWrittenPages is still needed anywhere else needs a look. The disk-full test should expect the temp name "cat1.tmp" rather than "cat1.htm.tmp". The old whole-file comparison test no longer fits. A test should pin two cases: an identical page leaves the file untouched and no temp behind, and a differing one replaces it.